Every analysis-step class repeats the same boilerplate: the persistence registration with its parent and type id, a defaulted copy constructor, one-line overrides that just return attributes such as timePeriod_ or nlgeom_, and a constructor command name. This is tedious and easy to get wrong. Step classes should declare only what is specific to them.

Today kprC_BuckleStep spells out CLS_PERSISTENT with kprC_AnalysisStep as base and kprC_BuckleStep_TypeId. It also declares a defaulted copy constructor, a TimePeriod() override returning timePeriod_, and KPRC_NAME(constructorCmd, "BuckleStep"). Every sibling step repeats the same pattern: AnnealStep, FrequencyStep, GeostaticStep, ViscoStep and others. Only the class name, the version number (831, 851 or 881) and the attribute list differ. I'll fold this into one KPRC_ANALYSIS_STEP(class, version, attributes) macro. It derives the base, the TypeId and the constructorCmd string from the class name. The per-class getter overrides go away too, presumably because the shared machinery generates them from the attribute rows.

The buckle step keeps its solver constructor, AssertValid and VectorsDef. The version 831 stays unchanged so stored data still reads. CLS_WRITE_ORDER lines in other steps stay where they are. The risky part is that TimePeriod() must still return timePeriod_, not a base default. A test should check that, along with the constructor command name "BuckleStep", the type id, and copy and persistence round-trips.